The model compiler and the model-description writer take the accuracy settings Q and Alpha from the shared global tool settings instead of from their caller. Which values a compilation uses therefore depends on whatever state is left in that global. That makes results hard to predict, and tests have to set and reset the global around each case. I want compiling a series member, and writing the accuracy header of the protocol, to use exactly the Q and Alpha the caller supplies. The transform-length checks and the "A=" / "Q=" protocol lines should follow those values, and callers should be updated to match.

Right now `Compilation` keeps `k_` and `command_`, and it reads `tool_settings.accuracy_q` and `tool_settings.accuracy_alpha` in two places. The first is `run()`, where they go into `verify_experimental_data`. The second is step 18 of `compile_components()`, where the fine length `q * point_count_ * alpha` is checked against `kMaxTransformLength`, together with the M = Q·N length for the classes that transform. `write_model_description` reads the same two globals to print the "A=" and "Q=" lines of the accuracy header. Each of these silently depends on global state the caller may not control. The tests show the cost: they assign `tool_settings.accuracy_q`/`accuracy_alpha` before each case, and the support code resets `tool_settings = ToolSettings{}` to keep cases apart.

I'll make Q and Alpha explicit parameters. `compile_model` gains `accuracy_q` and `accuracy_alpha`, and `Compilation` is built from `(k, q, alpha)` and stores them as `q_` and `alpha_`. `command_` is never read inside the class; `compile_model` still uses `command` itself to build the listing path, so the member can go. `write_model_description` gains the same two arguments. I prefer this to a settings struct or a reference to `ToolSettings`. It is only two integers, and passing them plainly keeps the compiler free of the tool-settings header. The header comment on `compile_model` should say what the values mean (1..8, giving the lengths Q·N·Alpha and Q·N). Both headers can then drop `common/tool_settings.h`. In the compiler, `spectra/file_utils.h` gives way to `common/file_wait.h`, which I expect supplies `wait_file_not_in_use`. That is worth a quick check.

While I'm in `verify_parameters` and `compile_components`, I want to tidy the `stop_early_` flag. It is set only on the `count_ == 0` path, right after diagnostic 16, and checked once at the top of `compile_components` to return `stop()`. I plan to drop the flag. Before I do, I still need to confirm that an empty parameter file still ends the compilation the same way and is not carried on into step 9 with zero names. It may be covered by how `run()` handles that case, or by what diagnostic 16 triggers, but I have to verify that rather than assume it.

Callers need updating. The check command in `run_check_command` should pass 1 and 1, the values the program starts with, with a short comment saying so. Whoever writes the protocol must pass its real Q and Alpha to `write_model_description`; the other call sites still need a look. The test helper `compile_member` gets defaulted `q = 1, alpha = 1` parameters so existing tests keep compiling. `reset_compile_state` and the model-description fixture no longer touch `tool_settings`. Separately, `shipped_standard_matrix()` can return a reference to a function-local static path instead of building the string on every call.

Edge cases: when `point_count_` is 0 the length check is skipped, and that stays true. The products are formed in `long long` from the stored ints, as before, so large Q·N·Alpha does not overflow before the comparison. Any caller passing values outside 1..8 gets no more validation than it got through the global. I'm not adding a check here.

The tests should pin down that the values passed are the ones used. The transform-length test should drive each case's `q` and `alpha` through `compile_member(1, 0, c.q, c.alpha)` and get the same results and diagnostics it got through the global. The description-copy test should pass Q=2, Alpha=3 and see "A=  3" and "Q=  2" in the protocol. The test for a listing that cannot be created should call `compile_model` with explicit 1, 1 and still get `kCompileStopped` with one error and no warnings or comments.